Several test files and headers are not laid out the way the project's formatter would lay them out. Some calls run past the line width, some are wrapped where they fit, and comment alignment is inconsistent. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In the PuppyGod ApproachPoint test, the first EXPECT_EQ puts the whole getSafeApproachLoc call on the line of the opening parenthesis, which runs past the column limit. The declaration of `side` splits its arguments so that the second vector sits with the first, and the line comes out too long. Nothing about behaviour is wrong. The expected values stay as they are: the point (75, 0, 0) for the straight approach, and roughly (10, 85) within 0.01 for the side case. The same problem shows up in other files. Long EXPECT_EQ lines, one-line inline functions, a constructor initializer list, a header declaration, trailing comments, and `> >` in a template argument all disagree with the formatter.

I let the formatter's own rules decide the layout instead of wrapping by hand. That way a re-run leaves the files unchanged. For the first assertion, I break after `EXPECT_EQ(` so the call fits. For `side`, I move the second vector onto the continuation line next to the 75 radius. No tests need to change, because nothing they check changes. The existing tests should still pass as before.